Each formula token carries strings, pointers and counters that only a few kinds of token ever use: provider fields, Prev fields, Greek inputs and a waiting UNDERLYING. A sheet holds hundreds of thousands of tokens, and nearly all of them are plain quote fields, so memory is wasted on every token. Tokens should carry that per-kind state only when they need it. Binding, provider arguments, Prev readings and Greek input linkage must behave exactly as they do now.

Today every token holds the provider argument text, the Prev value and text, the provider and provider-field pointers, the Greek state, the parent Greek pointer, the empty-text flag, the saved kind and the market-data slot. Most tokens are plain quote fields and never touch any of these. The token header now moves them into a separate structure that is created on demand. Reads go through a const accessor that returns defaults when the structure is missing. Writes go through a mutating accessor that creates it. Tokens also get block allocation. In this file I have to switch every use over to the new accessors.

For reads such as the parent pointer, the parent's market-data slot and the provider, I use the const accessor. A default null or zero then matches the old behaviour for tokens that never had the field set. Writes, meaning the joined argument text for provider tokens and the Greek binding pointer stored in the market-data slot, use the mutating accessor. This runs inside Bind, on the binding thread, so the structure is allocated before feed threads read it. Creating the structure lazily from the feed side would race, and that is why the creation points matter. For Prev and empty-text quote fields, the quote binding's constructor creates the structure up front. I should check that the place setting m_parent on Greek input tokens also creates the structure before binding, probably in the Greek's CreateInputs.

Tests should check a few things. A provider token must still end up with its arguments joined by "," and its args cleared. A Greek input must still see its parent Greek binding. A plain quote token must still be left without the extra structure once bound.